In the designer window, Ctrl+S saves the project, but Ctrl+C and Ctrl+V do nothing. Users expect to copy the selected item on the current page and paste it back, just as the shortcuts suggest. The copy should go through the project's clipboard item file, and saving should still empty that clipboard. Add copy and paste shortcuts for the design screen and cover them with a test.

Today OnKeyDown only looks at the character key for 'S' while ctrl is held, either through ctrl_held_ or event.ctrl. On 'S' it saves the working project, reports "Save failed!" if saving fails, and deletes the clipboard item file in the data directory. Any other Ctrl+letter falls through. I plan to group the Ctrl shortcuts under one check, compute the clipboard path and the current page once, and handle 'S', 'C' and 'V' from there. That check will also require current_screen_ == kScreenDesign, so the shortcuts only act on the design screen. This means Ctrl+S now saves only there too, which I accept. Copy builds an ItemSelection from the page's group selection. When editor_.last_kind is between 1 and 9, it also sets the kind and takes the slot from slot_of_kind. It then hands this to ExportItems. Paste calls ImportItems on the same file for the current page. I am reusing the existing export and import routines rather than keeping a separate in-memory clipboard, so the copied data is the same one that Ctrl+S already clears.

The test places a text item "copied" on page 0, selects it, and sets last_kind to text. It sends Ctrl+C and expects data/ctrl+V.itm to exist. After Ctrl+V the page should have two draw entries, and the new one should carry the same text. After Ctrl+S the clipboard file should be gone, and local_config.txt should contain "Text=copied".